The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `for` loops put their body on the same line. Adjacent string literals share a line. Brace lists are packed several entries to a line. Because of this, running the project's formatter over any file rewrites unrelated lines, and real edits are hard to review. Please bring the relay tests, the client, chat, end-to-end and option-parsing code into the formatter's layout. Behaviour must stay exactly as it is.

The relay test file's layout differs from what the formatter produces. In `NicknameRulesAndRefusedLogins`, the loop over "Ann", "" and "tencharsXX" has its `EXPECT_FALSE` on the same line as the `for`. The flood-limit test does the same with its five `Send` calls. The chat test writes "a\tb\x01" "c\x7f\xe9!|main.map" as two adjacent literals on one line. The expected `Got` maps in `WhoHearsOfPositionsJoinsMapChangesAndLeaves` are packed several connections to a line. The other files have the same patterns: single-line loop bodies, long `<<` message tails, long string concatenations in `ParseOptions`, and an empty `{}` loop body in the end-to-end test.

The cause is formatting drift, not a logic fault. The code was probably written to a wider line limit, or with short loops allowed on one line, and the formatter now wants something else. Editing one test line reflows the lines around it, so every diff mixes real changes with noise. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning selected lines would leave the tree still disagreeing with the tool.

The rewritten lines follow a few patterns. Loop bodies go on their own indented line. Adjacent string literals split at the literal boundary, so "a\tb\x01" and "c\x7f\xe9!|main.map" each sit on a line. The `\x01` escape ends where the first literal ends, so the "c" is never read as part of the hex escape. This split is exactly why the test kept two literals, and it must not be merged back into one. The same holds for "abc\x01\x1f\x7f" followed by "d" in the chat buffer test, and for the raw frame prefixes in the end-to-end timeouts test. There, `std::string(..., 6)` and `std::string(..., 10)` keep their explicit lengths because the leading `\x00` bytes would otherwise end the string early. The formatter moves the length argument onto its own line, and nothing else changes. Long `Got{...}` initializers break one entry per line. Trailing `<< stream` messages move to a continuation line. The empty `while` body becomes an open brace with the close brace on the next line.

Everything outside the test files needs the same pass, including `ParseOptions`. Its two error-message concatenations rewrap so that `", not \""` starts the continuation line. The resulting text is byte-for-byte the same, which matters because tests probably compare these messages. The desktop-launch `Sh(...)` command in the client test rewraps the same way, and the shell string it builds does not change.

I don't change any identifiers, values or control flow. The risk in a formatting pass lies in places where layout and meaning touch: adjacent literals, escape sequences and explicit string lengths. I check each of those by eye rather than trusting the tool blindly. Calls and initializer lists with trailing comments, such as the "// the written nick and map are not believed" comment, should keep their comments on the same statement.

No new test is needed. The existing suites should pass unchanged, and that shows behaviour is intact. The useful check is that running the formatter again over these files produces no further edits. That keeps the tree stable, so later changes show only what they mean to change.